The main window has a fixed-size face. It cannot be maximised or resized to use more of the screen, and it always opens centred, whatever the operator did last time. On a large screen the message table stays cramped, with few rows in view and narrow columns, and the LED preview stays small. The window should be resizable and maximisable, but never smaller than its designed size. The table should gain rows and wider columns as the window grows. A bar should let the operator divide the height between the table and the lower part. The window should reopen at its last place, size, split and language.

Today the window header declares a scroll frame holding content_, which is a fixed-size face. Every part stands on it at a fixed place. FitInto only sizes the window to show that face within a screen's free area and scrolls when it does not fit. CentreOnScreen puts the window in the middle. The window flags leave out the maximise button, and SectionTable places its box, headings and rows once in the constructor at fixed geometry. So nothing can take advantage of extra room. That is the root of the complaint, rather than any single part being too small.

I want to keep the designed layout as the smallest size and grow from there, not redesign it with nested layouts. The existing constants already describe the face at its smallest, so I keep them as the base. PlaceFace, PlaceUpper and PlaceLower then compute places for a given size. The header and table widen, and the link area and commands keep to the right edge. The LED panel takes the room left of the commands, with its picture scaled in proportion and centred. A WindowSplit gives the lower side a share of the height. To place GroupBox2 and Panel1 directly I need pointers to them, so commandsArea_ and ledPanel_ become members. SectionTable grows a resizeEvent and a Place(size) of its own. It gives half of the extra width to the text column and a quarter to each effect list, and narrow rows catch up to the wide rows. A static_assert ties the table's top, its smallest height and the split bar to where the commands begin, so the pieces cannot drift apart.

On the edges: a screen smaller than the smallest face still has to scroll, so FitInto keeps the scroll frame in that case. The window must also never exceed the available room. A window at its smallest should stay at its smallest rather than be inflated. A remembered place may lie off every current screen, so PlaceOnScreen has to bring it back onto one. It falls back to centred at the smallest size when nothing is remembered. RememberWindowState saves place, size, split and language when the window closes.

Tests should check that the parts keep their designed places at the smallest size. At larger sizes they should check the table's column gains, the commands held to the right edge, and the LED picture's proportions. They should also cover FitInto on a small and a large screen, and recall of a remembered place that now lies off-screen.